Stopping the server with its shutdown sub-command should behave the same as stopping it the way systemd does, with SIGTERM. The server should be gone within seconds whatever its jobs are doing. A job still waiting for its document should be aborted, a job in the middle of printing should be cancelled with its page closed, every job should be saved, nothing the server started should keep running, and a queued job should print after a restart. Today only the SIGTERM path has a test for this, so a slow or untidy shutdown through the sub-command could go unnoticed.

The AppStop test sets up three jobs: one waiting for its document, one printing a long PDF, and one queued behind it. It then calls server.Stop(), which sends SIGTERM, checks that it exits with status 0, and checks these four things. The server must be gone in under five seconds. The saved jobs must show states 8 and 7. None of the children must remain. The queued job must complete after Start(). The shutdown sub-command goes a different way. It probably sets PAPPL's own shutdown flag rather than sending a signal. The main loop polls its wake pipe with a 1000 ms timeout while it is not stopping, so it only notices that flag on a poll timeout. I am making that poll always use 100 ms, so the sub-command gets a prompt reaction, and I want a test that holds it to the same promises.

I will turn the test into a parameterised suite over a bool, instantiated as AppStop with the readable names "ShutdownSubCommand" and "Sigterm". The body stays the same as before. With the parameter set, it first runs server.Run({"shutdown"}) and expects status 0. It then calls Stop(0), which the test harness now treats as "wait for the server to end by itself" and not as a signal to send. Without the parameter, it sends SIGTERM as before. Writing a separate test would copy the whole setup, and the parameter keeps both paths pinned to one description. The timer starts before the sub-command, so the limit of under five seconds covers the whole shutdown.

The edge cases are a job mid-document and a child process mid-print. The sub-command must still abort the first job, close the page on the second, and leave no children. When a case fails, the Server destructor's dump of the last 60 log lines will help explain which step hung.